When a user's model code writes a bad value into the fluid arrays after loading, the fluid solutions do not catch it before stepping. Such values include an absolute pressure that is zero or less or far too large, a non-finite temperature, or a liquid already past its saturation temperature in a single-phase solution. The solver may then cut every pass of every step down to DTMIN. When it finally fails, the after-the-step check may name some other node. Each solution should refuse such a state at its start and end the run before any step. The message should say "at the start" and give the start time, the node, the quantity and the value.

Today `vouch_for_fluid_step` judges the state only after an accepted step. It loops over every fluid node to check that the absolute pressure is physical and that the temperature is finite and above absolute zero. Next it checks link flow rates for finiteness. Then, with property warnings quieted, it calls `vouch_for_node_state` on each node. That call catches a liquid that would boil, a vapour that would condense, and a density that is not above zero or not finite. Every one of these messages is hard-wired with "after the step", the routine FSTCHK and the numbers 1, 3 and 4. Some of them go through `nonphysical_state_fatal` and others through `fluid_step_fatal`.

The gap is the starting state. Nothing looks at the values the model sets before the first step, so a bad start shows up only after the solver has struggled with it. I want the same judgement run at the start, worded "at the start". The message time should be TIMEO, and the routine and number should be the calling solution's. The after-step messages should stay exactly as they are: "after the step", FSTCHK, 1/3/4.

Copying the loops into a start routine would duplicate the wording and invite drift. Instead I'll carry the context in a small struct. It holds the where-phrase, the time, the routine, and the three numbers for not-physical, boiling and condensing. One helper appends " at time <time>:" and raises the node fatal at severity 4 under the struct's routine. A second helper builds the "<MODULE>: Fluid state not physical <where>@<quantity> <value><unit>" text from the trimmed module name. I'll split the pressure/temperature loop and the quieted node-state loop into their own functions, each taking the struct. `vouch_for_fluid_step` then builds its "after the step" judgement from GLOR.TIMEN, FSTCHK, 1, 3 and 4, and calls both. The link flow-rate check stays only in the step path with its existing call, because a start check doesn't need it. The new `vouch_for_fluid_start(routine, number, states)` uses one number for all three faults, since the header promises a single solution number. It always checks pressures and temperatures. It checks node states only for `StartState::kSinglePhase`, because a two-phase solution can represent a boiling liquid.

One thing to watch is that the per-step text now also gains " at time <TIMEN>". I need to confirm that the old `nonphysical_state_fatal` and `fluid_step_fatal` produced the same shape with TIMEN. Otherwise the after-step messages change, and tests matching them will notice. The boil and condense texts now splice in `j.where` where the old text said "after the step", which leaves them unchanged for the step path. The mass-balance message still calls `fluid_step_fatal` directly.

The header gets the enum and the declaration. Each solution's start has to call `vouch_for_fluid_start`: FLTNTS, FLTMTS and FLTNTF with kSinglePhase, and probably FGENFI with kTwoPhase. The solution-start code checks the model-data value rules on the node reals before this, so a non-finite T or a negative FF is refused there first. This state check covers what those rules allow but no fluid can have.

The tests should set values at node 3 of a small ring after loading and expect each solution to refuse at its start. A pressure whose absolute value is zero or below should produce "Fluid state not physical at the start@Pressure … Pa at time 0.0000E+00" naming Node 3. In the single-phase solutions, a temperature of 1E308 should produce "Liquid past its saturation temperature at the start". FGENFI takes temperature from pressure and enthalpy, so that same value should let it end normally. Each case must end at once rather than hang.